A station records one capture file holding a line per slot, each on its own pcapng interface. Today anything that reads such a file treats all its packets as one conversation, so lines from different slots get mixed. Replay serves them interleaved, and the timeline window draws them as one. Users need to pick one slot's line by interface name and see or replay only that line. Replay should take it with --interface NAME. When no name is given and more than one line carries packets, the tool should refuse and say which lines exist. Single-line captures should keep working as they do now.

The capture code parses a pcapng into a Capture with its interfaces and packets, and each packet carries the index of its interface. Nothing filters by that index. So a station capture with slots A, B and C feeds every packet to replay and to the timeline as if all were one line. I want one shared function, LineOf(capture, name, why), that both the replay tool and the timeline window can call. It counts packets per interface and picks out the one interface the caller means. It returns a new Capture holding only that interface, with its packets renumbered to interface 0. That way the downstream code, which probably assumes a single interface, needs no change.

The rules need care. An empty name means "the only line with packets". If no interface carries packets, I return the capture unchanged, because there is nothing to choose between. If several carry packets, I refuse and list the carrying lines, telling the user to choose with --interface NAME. A named interface with no packets is still a valid choice and yields an empty line. A name that doesn't exist gets "the capture has no interface D (it has A, B, C)". Duplicate names get a count of how many interfaces share the name. Packets whose interface index is out of range are skipped when counting. The error goes out through a QString pointer. The replay test passes nullptr only for a name it knows is valid, which is fine because nothing is written on success.

Other places must change too. The replay binary gets an --interface option. The timeline window gets a combo box listing the lines that carry packets, and it shows the first of them. A test should pin down each case: choosing B, choosing the empty C, the unknown D, and the ambiguous empty name. It should check the exact messages and that every returned packet has interface 0, and that replaying B's line answers as recorded.